A still picture zoomed in the image pane should sit in the middle of the pane on any axis where it is smaller than the pane. The zoom buttons already keep it there and have a test. Two other ways of placing a zoom have no such check. One is a double click aimed near the edge of a fitted upright photo. The other is resizing the pane while zoomed. Either may leave the picture pushed to one side with empty space beside it. Both paths should centre the picture on the small axis and still honour the aimed point on the large axis.

The existing StillPaneDrag test, APictureSmallerThanThePaneStaysInItsMiddleOnThatAxis, covers zooming through the buttons, ending with clicks on oZoomFitButton. Zoom placement is probably not computed in one place, though. A double click works out an origin from the point under the cursor, and a resize keeps or recomputes the scroll origin. I need to check that each of those paths centres the picture where it is narrower or shorter than the viewport rather than clamping it to the aimed edge. If either one only clamps, its placement code in the scroll view has to change too.

For the double click I want an upright picture, because that gives a zoomed result that is taller than it is wide. I build a 1600 x 1067 grid, attach shooting data built with shootingData(6), probably the rotated orientation, and set the pane to 1100 x 630 so the scroll view is 1100 x 594. Fitted, the photo is 396 x 594. Aiming at (360, 560) is near its left edge and low. At zoom 1.0 the picture is 1067 wide, which is less than 1100, so it should sit at about x 17 whatever the aim. Vertically it is taller than the pane, so the aim should win and scrollOrigin().y() should be 0, which the assertion message calls the bottom.

For resizing I switch back to the plain landscape photo at 50%, which gives 800 x 534, and run three pane sizes. At 1300 x 700 the view is 1300 x 664, larger than the picture both ways, so the box should be centred on both axes. At 1100 x 500 the view is 1100 x 464, shorter than the picture, so only the horizontal axis is centred and the picture fills vertically from 0. Returning to 1100 x 630 checks that the vertical centring comes back rather than staying stuck at the top.

The double click and the 50% zoom each wait for decodes to settle, and I compare boxes with near() because half-pixel rounding, like 533.5, makes exact equality fragile. A final look() snapshot records the resized state for visual review.